CurrencyToBcd and TextToBcd each hold their own copy of the code that turns a run of decimal digits into a TBcd: setting the precision, setting the places and sign byte, and packing two digits per Fraction byte. The two copies differ slightly, and any fix to one can easily miss the other. I want one shared place that builds the packed value, used by both conversions, so they cannot drift apart. Results must stay exactly as they are today, including the rule that a zero value is never marked negative.

Today both functions finish the same way. They default-construct a TBcd and set SignSpecialPlaces to the places count, OR-ed with 0x80 when the value is negative and not zero. Then they walk the digit string, writing each even-index digit into the high nibble of Fraction[i / 2] and OR-ing each odd-index digit into the low nibble. The copies differ in two ways. CurrencyToBcd takes Precision from its precision argument and treats the value as zero when mag is zero. TextToBcd takes Precision from the digit count and treats the value as zero when the digit string holds only '0' characters.

I'll pull this into a file-local helper in an anonymous namespace. It takes the digit string, the places and a negative flag, and returns the packed TBcd. Precision comes from the digit count, and the helper checks for zero itself. A free function taking a string is the natural fit, because both callers already build an `all` string of digits. It keeps the code close to the existing loops, and the sign rule then lives in one spot.

Two points in CurrencyToBcd need a check. First, Precision now comes from all.size(). That string is intDigits padding plus intPart plus fracPart, which equals precision only if fracPart always holds exactly decimals digits. That is probably true, but I'll confirm it in the code that builds fracPart. Second, the caller still passes negative && mag != 0, and the helper also demands a nonzero digit. These agree whenever the digits represent mag exactly. If some path could produce all-zero digits from a nonzero mag, the sign bit would now be dropped, which still fits the rule that a zero is never negative. TextToBcd passes negative as is and keeps its behaviour. Fraction bytes past the last digit stay as the TBcd default, as before.

Tests should compare whole TBcd values from both entry points. They should cover odd and even digit counts (a lone last digit goes in a high nibble), the places stored in the low bits, negative values carrying 0x80, and negative zero from both text and currency carrying no sign bit. They should also check that Precision from CurrencyToBcd still equals the precision requested.